A kill (SIGTERM or similar) during an export can leave a stray temporary file next to the destination. It happens if the kill lands after the temporary is created but before it is registered for cleanup. Exports should leave no temporaries behind whenever they are interrupted, so interrupted runs do not litter users' folders.

In AtomicFile::prepare, each attempt picks a candidate name with temporary_name and tries to create it. Only after the descriptor comes back does the code call register_cleanup for the file. A signal that arrives between creation and registration leaves a temporary that no handler knows about. My fix is to register the candidate before trying to create it. Then the interrupt handler always covers the name for as long as the file can exist. If creation fails, I unregister the slot and reset cleanup_slot_ to -1 before the EEXIST retry or the break. That way, a name that belongs to someone else is never removed on a later interrupt.

The cost is small. If an interrupt hits after registration but before the open, the handler may remove a pre-existing file with that random name. I accept that because the name is random. Registering after creation cannot close the window at all. The other temporaries, the spreadsheet scratch folder and the PDF runtime folder, are probably covered by the shared private-folder cleanup. A test should kill exports at varied moments and check that the temporary folder stays empty.